When the report command is given a site that differs from the saved one, it saves an old copy of the settings. That overwrites whatever was written to the settings during the report, such as the head the report just remembered. Only the site line should change, and everything else should stay as written.

Today RunReport reads `own` before the report runs. If `o.site` differs from `own`'s `kSiteKey`, it sets the key on that same object and calls SaveOwnSettings with the whole snapshot. By then, writing the report has probably stored its head in the same settings. The stale copy wins, and the head is lost. The GUI paths have the same load-set-save pattern: folder keys, the technician, intervals, calibration mode and assistant settings. They are all moving to UpdateOwnSettings. That helper takes a callback that edits the settings it hands over and returns whether anything needs saving.

I'll use it here too. The callback only sets `kSiteKey` and returns true, and any error still goes to `ctx.err()`. Reloading `own` just before Set would narrow the window but not close it, and it would repeat logic the helper already owns. The check of whether the site differs still compares against the early `own`. At worst that costs a redundant write. I'm also filling `request.location` from `location`; which consumer reads it still needs a look. A test should run a report with `o.site` set and then check that the settings hold both the new site and the head written during the report.